The SignerForm tests keep their own private helpers for clicking a button and answering a message box. Other UI tests need the same helpers, and some flows show several message boxes in a row. The helpers should be shared by all UI tests, and there should be a way to answer a sequence of boxes, so each suite stops redefining them.

Right now this test file defines its own `click`, which asserts the button is non-null and mouse-clicks it. It also defines `MessageBoxSeen` and `answerMessageBox`, which registers a `whenShown<QMessageBox>` handler. That handler records the box's title, text, icon and button texts, then clicks the requested standard button. Nothing here is specific to SignerForm. The production side is also moving its message boxes and the signatures list into shared helpers, so other forms' tests will want the same tools. I am moving them into the shared test support namespace and pulling them in here with using-declarations, so the existing tests read the same.

The shared version gets a queue form, `answerMessageBoxes`. The tricky part is chaining. The handler for the next box must be registered before the current box is clicked. The next box can open from within this box's exec loop, and if nothing is registered yet it would hang. If registration happens too early, though, the new handler could grab the current box. I'll register the remainder inside the handler, just before clicking. Tests should cover a single answer with recorded details, and two boxes answered in order.